When I save the lawyer and law firm details, the confirmation says only "The lawyer and law firm information has been saved." But the county is saved with them too. The message should mention the county, so users know it will be remembered.

When the case's lawyer and firm are remembered, the memory file is written in file order, and its first line is the county ("Polk" in the test). The rest is the lawyer, firm, address, phone, r1 to r4, the AT number and a second phone. Even so, the confirmation the user sees names only the lawyer and the law firm, so the wording has fallen behind what is actually stored. I will change the saved message to read "The lawyer, law firm and county information has been saved.", keeping the same two trailing newlines. Nothing about what is written or in what order changes.

The fix belongs in the code that builds this confirmation string. I should search for any other use of the old wording, such as a help text or a duplicate message, and keep them consistent. The test pins down the exact new text as the only message after a successful save. It also keeps the existing check that nothing is said when the file cannot be written, since that path is untouched.